A reference like "Кн 1:2 - 3" typed with no-break spaces around the dash is not found. The book resolves, so the lookup fails later and never gets the retry in usual form. Any reference not found as typed should be retried in usual form. If that also fails, the result should still report what the typed form found.

Today LookUpPart retries a part in its UsualForm only when the typed form comes back NoBook. A reference whose book resolves fine can still fail on what follows. With no-break spaces around the range dash, for example, the typed form fails with some other outcome and no retry happens. The fix is to retry whenever the typed form is not Found. The existing rules stay as they are: a found reference is never changed, and no retry happens when the usual form equals the trimmed typed text. I keep the result of the typed lookup and return the usual-form result only if it is Found. Otherwise I return the typed outcome, so the failure reported still tells what the user actually entered.

The comments on LookUp, LookUpPart and UsualForm, and the usage text, all describe the old NoBook-only condition and need rewording to match. Tests should pin two things. First, "Кн 1:2\u00a0-\u00a03" quotes Beta and Gamma, with the quotation starting as typed. Second, "Кн. 1:9" reports NoBook, because that is what the typed form found, even though the usual form "Кн 1:9" probably reaches a different failure.